The check that flags a track end running into copper of its own net reports one defect per end, placed midway toward the nearest shape ahead. When two shapes are exactly as near, the reported location depends on the order in which the proximity search yields pairs. That order shifts whenever the spatial index is retuned, as it is being now, so the same board can produce different defect positions. Reports should be reproducible: on a tie, the shape plotted first should always win, whatever the search order.

Today `ExtremitesMemeNet` appends a small cap at each track end after the layer's shapes, so indices at or above `n` are caps. It then asks `PairesProchesDe` for every nearby pair within `isolement`. For each pair made of one cap and one shape in the same net piece on this face, it measures the gap. It keeps the pair only if the gap is above `kTolerance` and below `isolement - kTolerance`, and only if the nearest point lies ahead of the end (the dot product with the end's direction is more than half the length). For each end, `meilleur` holds the smallest gap and the midpoint derived from it. The update is skipped when the stored gap is less than or equal to the new one, so on an exact tie the first pair visited wins.

That "first visited" is the problem. The pair order comes from how the grid is cut and walked. The grid code is being reworked to size cells from the median shape size, and it may fall back to a sparse list of occupied cells. After that, the visit order will differ from before and may differ between layouts of the same copper. Equal gaps are not rare on real boards: symmetric pads, or two segments meeting at a corner, measure exactly the same distance. Each tied shape gives a different `e.pb`, so the reported midpoint actually moves.

I could gather all candidates and sort them afterwards, or ask the index for a fixed order. But a total order on what is already stored is cheaper and local. I'll store in `Trouve` the index of the shape that produced the best gap, starting at -1. A new candidate then replaces the old one when its gap is strictly smaller, or when the gaps are equal and its shape index is smaller. The shape index is the non-cap side of the pair (`ba ? b : a`), and lower indices were plotted earlier. The comparison on `ecart` stays an exact double equality. That is fine, because `Mesure` on the same cap and shape is deterministic whatever order the pair arrives in. The cap/cap and shape/shape rejection by `ba == bb` stays as it is.

`PairesProchesDe` now takes a count as a further argument, and I pass `n`, probably so the index can tell the caps from the shapes. I still need to check its declaration to see exactly what that argument restricts. Whatever it is, the `ba == bb` guard remains correct and costs nothing. The equipotential pass moves to `MorceauxProchesDe`, but that concerns merging, not this tie.

A test should place one track end facing two shapes of the same net at the same gap and the same angle. It should check that the reported midpoint is the one toward the shape plotted first, then rerun with the shapes plotted in the opposite order and check the result follows the plotting order. Ideally it also exercises both the dense and the sparse grid paths, with enough shapes, or a spread large enough, to force the sparse one, and checks that both give the same defects. A case with distinct gaps should confirm that the nearest shape still wins outright.